The doctor cannot see when a machine that is not a camera already holds a camera's planned address. When the gateway or a PC answers on the same IP as a camera, the camera looks healthy to every check, and the real conflict goes unreported. The doctor should report this on the affected camera, say in the evidence that the address is answered by more than one hardware address, and exit with a failure. This check must not make the doctor noticeably slower.

The doctor's checks today work on echo, TCP and HTTP answers for each camera's address. A foreign host sharing that IP can produce exactly those answers, so the address looks reachable and the conflict goes unnoticed. Only ARP tells me how many distinct hardware addresses answer for one IP. The unit tests give the probes an ARP question. It is asked only for targets on the adapter's segment, and never for the PC's own address. The result is a camera-host-address finding when, beside the camera's own, an answering hardware address is not a camera's. The evidence names the foreign MAC, or the adapter when the address is the PC's own. Two cameras behind one address stay a shared-address finding. A lone foreign answer is not flagged. When ARP cannot be asked at all, this check adds no finding.

In the lab I want the end-to-end case. Three cameras are on 192.168.0.20–22, and I add 192.168.0.22/24 to eth0 inside the gateway namespace, so a non-camera host takes the third camera's address. Running doctor --json, I expect exit code 1. Findings should appear only for 00:80:45:00:03:03 and be exactly camera-host-address. Every finding's evidence should contain "answered by 2 hardware addresses". The test should also pin down cost: the reported seconds for checks must stay under 2.0, since the ARP question should add well under a second.